When the command-line tool is given several folders and is stopped partway through, its summary should account for the whole job. Folders the stop came before should have their files counted in the total and reported as not done, never as "no files found", because the user needs to see what was skipped. Likewise, when a stopped job drops a folder together with its subfolder, each file should appear in each report exactly once. It should not appear again for every enclosing folder.

The existing test, stopSignalEndsTheJobBetweenFiles, runs the CLI with --jobs 2 on one folder, "many". It stops the tool after the first percentage line and checks that the printed "stopped after N of M files" matches the copies on disk. With a single folder, it cannot show what happens to folders the stop comes before. Probably the total covers only the folders that were started, and an unreached folder comes out as empty and prints "no files found". That is wrong: the folder was skipped, not empty.

I want the stopped summary to count files across every folder named in the job, and an unreached folder to be reported as not done. For the test, I add a second folder, "more", holding five copies of good/a.dcm and placed last on the command line. The stop will most likely land before its files, but not certainly. So the assertion sums what is on disk in both many_depersonification and more_depersonification, and expects "stopped after <that sum> of <files + 5> files". It should not assume "more" is empty. I also assert that the output never contains "no files found".

The same accounting matters in the progress handler's report. When a stopped job drops a subfolder along with its parent, the subfolder's files belong both to the parent and to the subfolder itself. Each should be listed once in each report, not once for every folder whose path contains it. In that test, the rerun after a nested job also finds the subfolder's own report file lying inside the folder. So the count there can exceed 7, and the wait should check that done reaches total rather than an exact number.